The SIP layer's sources are formatted unevenly. Long declarations and calls wrap at a shorter width in some places than others. Continuation lines are sometimes misaligned, short one-line functions are sometimes spread over several lines, and trailing comments sit at varying distances from the code. Stray blank lines and trailing spaces also appear. We want the whole SIP code formatted consistently to the project's standard layout, so reviews show only real changes. Behaviour must not change.

This header declares the eXosip-style entry points, among them eXosip_add_authentication_info, eXosip_register_build_initial_register, eXosip_call_build_initial_invite and eXosip_message_build_request. Each of these parameter lists is broken earlier than the line width allows, so two parameters spill onto a second line that could have held fewer. The neighbouring sources have the same drift. CMXSipStack::Init wraps its parameters short. A ZLOG_AS continuation is misaligned. CSipUserAgent::Emit breaks early. IsFinal and SameText take several lines although each fits on one. Trailing comments use two spaces before the slashes in some places and one in others. An empty constructor body is written as {} in one place. No single rule explains the layout, so I am applying one consistent formatting style instead of fixing lines by hand. Hand edits would drift again.

In this file I refill each long prototype so that parameters pack up to the width, with the continuation aligned under the opening parenthesis. Names, types and parameter order stay exactly as they are, so every caller, and code built against these declarations, is unaffected. The same pass touches the stack, the event queue, the registrations, the user agent and the test helpers. Those edits are whitespace only. This includes the removed stray blank lines, the trailing space after ZLOG(LOG_INFO, and the call sites that now break after the assignment. No test should need to change. A rebuild plus the existing SIP tests is enough to confirm that nothing semantic moved.